The status and player replies to the monitor misbehave in a few ways. A status reply has no upper size: when many requested servers each match many wanted names, every found name goes out in full and the reply can grow without bound. It should stay within a fixed byte limit by leaving out whole names, while the found count and the marker still cover every match. Wanted names of one byte, or names made only of spaces, match nearly every player and should be ignored. In the players reply, a blank player name, or one starting with "Players:", can break how the monitor reads the list.

Today `StatusLine` builds each line in one expression. The found names are joined with ", " by `Join`, URL-encoded as one field, and placed between the count and the marker. `StatusReply` appends one such line per distinct known id, up to `kMaxRequestedIds`. Nothing limits the names field, so a request with many ids and broad wanted names gives a reply whose size depends only on how many players match. `ParseWanted` decodes, strips colour codes and lowercases each name. It drops only empty names, so " " or a single letter survives and then matches almost everyone, which makes the replies larger still.

I want a hard byte cap for the status reply, and the names are the only part worth trimming. The other fields are short and the monitor needs them, so I split each line into three parts: a head up to and including the count, the found names still unencoded, and a tail holding the marker. `StatusReply` first collects every line's parts and sums the fixed bytes, counting the newline. The names then share what is left of the cap, in request order, each line spending its own part. A simpler choice would be a fixed share per line, but that wastes room when most lines find nobody. Cutting the finished string at the cap would break a line in the middle. The count and the marker still come from the full matched list, so the monitor's change detection does not depend on how many names fit.

Names are added whole. Each name costs its encoded form plus an encoded ", " before it if it is not the first, and the loop stops at the first name that does not fit. A later, shorter name is not tried, which keeps the kept names a prefix of the sorted match list. If the fixed parts alone reach or pass the cap, `std::min` clamps the subtraction and the name budget becomes zero rather than wrapping around. The fixed parts themselves are never cut. `StatusLine` on its own uses the same helper with the whole cap as its budget, so a single line behaves the same way.

For `ParseWanted` I trim spaces after removing colour codes and keep only names of at least `kMinWantedBytes` bytes. The header comment needs updating to say this. In `PlayersReply`, the first line is "Players:" plus the count, and each player name sits on a line of its own. A name that trims to nothing becomes the `kNoName` placeholder. A name whose first eight bytes match "Players:", ignoring case, gets a leading underscore so the monitor cannot mistake it for the header. `isWanted` still checks the raw name against the matched list, so marking stays correct.

Other things have to move with this. The header now includes `Query.h`, and `ParseQuery` no longer belongs here, so it probably lives in that query module now and its callers still need a look. The includes follow the rename of `core/` to `base/`, which also touches the registry and config sources. The cap constant and its comment belong next to `kMaxRequestedIds`.

Tests should check these points:
- A status reply with many ids and long matching names stays within the cap, keeps whole encoded names only, and still reports the full count and the same marker.
- When the fixed fields alone exceed the cap, every names field is empty.
- Lines earlier in the request get their names first.
- `ParseWanted` drops " ", "a" and names that are only spaces around one letter, and keeps a trimmed two-byte name.
- `PlayersReply` writes the placeholder for an empty or all-space name and prefixes "players:x" with an underscore, while names like "Play" pass through unchanged.